The command-line tool can print an overview, a calendar and charts of a training plan, but it cannot show the plan's daily load. I want a `load` command that prints one tab-separated line for every day of the plan's year, after a header line. `--from` and `--to` (day.month) should narrow it to a range. Impossible dates, garbage text, or a start after the end should be refused. With `-o` it should draw the year's load chart to PNG or PDF instead. A failed write, such as on a full disk, must keep the previous file. This lets plans be checked and compared from scripts.

The CLI tests already cover overview, calendar, chart and recording, including the test where writing a PDF to a full disk must exit 1, leave the old file byte-for-byte intact and leave no stray temporary file. A new `load` subcommand has to behave the same way. So I add it to that command list instead of writing a separate full-disk test. That keeps the write-then-replace behaviour pinned for every output command in one place.

For the text output I compare the whole run against a golden file, `load_sample_2008.tsv` under the `cli` test data. The sample plan's year is 2008, a leap year, so the file should hold a header line and 366 day lines. I reuse that golden output to check the ranges: a range's output must be the header followed by exactly the golden lines of its first through last day. A table of tuples keeps this compact. Each entry holds a range string plus the line numbers of its first and last day, with 0 meaning the range must be refused with exit code 1.

The edge cases are where date parsing usually goes wrong. A single day (1.1 to 1.1) must work. 29.2 must exist in 2008 and run over into 1.3. The trailing dot in "1.3." should be accepted. `--from 31.12` should give the last day alone, and `--to 31.1` should give January. On the refused side there is 30.2 and a day 32. Day 0 is refused too, as are a start after the end and trailing junk like "1.3x". The parser probably needs to validate against the plan's actual year, not a fixed month table.

For `-o` I check that a PNG is really written, reading its size from the header; the test expects 1400 by 1000. An unsupported extension such as .gif must fail. Combining `-o` with `--from` must also fail, since the chart is meant to show the whole year. The command itself still needs adding to the CLI dispatcher, along with its help text and the golden data file. I add `<tuple>` for the case table.